In the main window, each command is wired twice: once as a button click and once as a keyboard shortcut. The two paths drift apart. A main-window key runs its command even while its button is greyed, for example during a transfer. The editor palette keeps its own enabled and pressed state on its buttons, and a separate routine has to re-check that state for keys. Texts and tooltips are also set on widgets one by one. I want every command of the window and of the editor frame to have a single state for enabled, checked, text and tooltip, which its button and its key both follow.

Today the dialog connects each main button's clicked signal straight to OnCommand. CreateShortcuts builds one QAction per WindowKeys entry, and each of these calls OnShortcut. OnShortcut then works out by hand where the command belongs. If the dialog has a control with that id, it calls OnCommand without looking at whether the control is enabled. If the editor frame is disabled, it does nothing. If the palette has a button for the command, it runs the command only when that button is enabled. Otherwise it switches to the select tool for select-all and passes the command to the view. The palette toolbar also listens to the editor settings and sets its own buttons' checked and enabled state.

The root problem is that the state lives on widgets, and the keys are a second path that has to copy the widgets' rules. Every greying rule has to be written twice, and for the main buttons it never was. I could patch OnShortcut with an isEnabled check on Control(command), but that only adds to the duplication. Instead I'll give each command one QAction. The dialog owns one set, built from a list of main commands with OnCommand as the handler. The editor frame owns another, built from its frame commands and run through the frame's own handler. Buttons follow their action, both the main QPushButtons and the palette's QToolButtons. The window's shortcuts are then simply these actions, added to the dialog with addActions. A disabled action neither fires on click nor on key, so OnShortcut can go away entirely.

The frame now has to do what the toolbar did. It computes a PaletteState, sets checked and enabled on each action, and ands the enabled flag with the frame's own isEnabled(). That keeps tool keys dead during a transfer the way OnShortcut did. A checkable action flips its own checked state when triggered, so the frame's handler has to re-show the settings afterwards whether or not anything changed. The select-all rule that switches to the select tool moves into that handler too. The toolbar shrinks to laying out buttons bound to the actions and no longer needs the settings.

Member order matters on the dialog side. The dialog's action set has to be constructed before the buttons and before m_fan, because the fan now greys the Send action instead of m_btnSend. That way the Send key is greyed along with the button. OnCommand itself still runs the command unconditionally, and its comment should say so.

Texts and tooltips move onto the actions. SetControlText sets the action's text when an action exists for the id, and falls back to the button otherwise. ApplyToolTips hands the tips to both action sets, and sets them per control only for the direction radios, the language box and the USB indicator. kIdSpinPreview was in the old tooltip list, and I still need to check that it ends up covered by an action. The includes for window_keys, editor_menu, palette and QToolButton are no longer needed here.

A test should grey a tool's action and check two things: the palette button follows it, and its key does nothing until the action is enabled again. Tests should also check that a main-window key does nothing while its action is greyed, for instance Send during a transfer. Finally, a language change should show up on both the button text and the tooltip.